The field-mapping grid in the table field map view starts out too wide. Its Include, File Column, Table Field and Format columns are sized so generously that the grid overflows its page or forces horizontal scrolling at normal dialog sizes. The columns should open at tighter widths, so that the whole mapping fits comfortably and stays readable.

Today the TTableFieldMapView constructor gives colInclude 60, colFileColumn 180, colTableField 170 and colFormat 200 pixels, 610 in all. That is wider than the page the grid sits in. Field names and format strings are usually short, so much of that space is wasted and the user has to scroll sideways to reach the Format choice. I'm trimming each width rather than turning on stretch or resize-to-contents. Fixed widths keep the layout predictable and still let the user drag columns wider. Resizing to contents would also follow whatever the choice delegates happen to show, and that shifts from row to row. The new values are 56, 140, 140 and 190, which comes to 526. Include still fits its checkbox, and Format keeps the most room because its entries are the longest.

The create-table dialog's column grid is being tightened the same way, so the two screens look consistent. Nothing about behaviour changes: the delegates and the signal connections stay the same. A test would at most check that the widths are applied to the right column indices. It is probably better checked by eye than pinned in a unit test.